In a batch run, a large file with only a BLAKE3 digest requested is hashed on one core. The batch treats every single-digest request as unsplittable, yet BLAKE3's tree could use every core. A lone BLAKE3 request on a large file should get all the cores.

Today the batch's DigestItem keeps a file on the calling thread, holding one token, when the file is under BATCH_LARGE_FILE or when exactly one digest is requested. Otherwise it takes one token per request and hands the file to digest_file_multi. That rule assumes a single digest is serial, and the assumption is wrong for BLAKE3: digest_file_multi can split one BLAKE3 digest into independent subtrees over the cores. The batch cannot know this without asking the engine, so the public header should state it. I'll declare a per-algorithm predicate, digest_multi_splits, next to digest_file_multi, and update the header's count of registration operations from five to six.

In the batch, if any request splits, the large file goes to digest_file_multi even when it is the only request. It then reserves run.cores tokens rather than one per request, since the tree uses every core. Small files stay local whatever the algorithm. Tests should pin down that digest_file_multi's BLAKE3 output matches b3sum across lengths that span several read pieces, and that the predicate is true for BLAKE3 and false for the others.